The instrument view in the tuner pane is a framed group box that takes its title from the box frame. That frame and its margins look out of place beside the rest of the pane. The strings view should be a plain container showing the instrument's name as an ordinary text heading above the string meters. The tests should still confirm that choosing an instrument shows every string under the right name.

Right now CTunerView builds m_stringsGroup as a QGroupBox, and ShowTargetView sets its title to the chosen instrument's name. The test AnInstrumentShowsEveryStringAndAStringTheSingleMeterAgain looks up "stringsGroup" as a QGroupBox and checks that title() is "Guitar". I want to drop the group-box frame. So m_stringsGroup becomes a plain QWidget whose layout has zero contents margins. A QLabel named "stringsTitle" sits at the top of it, with the CStringMeters below. ShowTargetView then sets that label's text. The header loses its QGroupBox forward declaration and gains the label member.

The test has to follow. It should find "stringsGroup" as a plain QWidget, since a QGroupBox cast would now fail and the ASSERT would stop the test. The QGroupBox include goes away. The title check reads the label through the fixture's Text helper on "stringsTitle", which probably returns a named label's text. The rest of the test stays as it is: which widget is visible, the automatic flag, and the six guitar string labels. Together these pin down that the name still lands where the user sees it.